When a chart is placed in the report, it is drawn at one size and then shown scaled down on the page. Its column labels shrink with it and end up smaller on paper than on screen, often too small to read. The labels should print as readable as they look on screen. Tests also need a way to check each report figure against the size it is shown at.

Today ReportChartObjects::insert fills the PlannedChart, clears its title and hides empty series. It then lays the view out at drawSize. The chart records shownSize only as a property on the text format, and painting scales the drawSize picture down to shownSize. The column labels use a fixed pixel size, so their height on the page shrinks by shownSize/drawSize. I will not draw at shownSize instead, because that would squeeze the rest of the layout. I want to keep the rest of the chart as it is and only enlarge the labels. So before the chart is laid out I set the label size to kColumnLabelPx times drawSize.width over shownSize.width, rounded up with std::ceil so it never falls below the nominal size. That constant has to be reachable from this file now, probably from a header. I apply this only when shownSize.width is positive and smaller than drawSize.width. That guards against dividing by zero and leaves charts that are not shrunk at the normal size.

Tests need to reach each inserted chart and the size it is shown at. So I keep a shown_ vector parallel to views_ and add count, chart(i) and shownSize(i). chart(i) returns views_[i]->plannedChart(). A test should build a report document and, for every figure, check that the visible label font scaled by shownSize/drawSize stays at least 8 pt. It should also check that the first and last labels show and that no two labels overlap.